Both code-page backends, the iconv one and the Windows one, each carry their own private copy of the routine that decides how many bytes of malformed UTF-8 to skip when a sequence cannot be converted to GB18030. The two copies can drift apart, and then a settings file could be written differently on Linux and on Windows. The UTF-8 knowledge should live in one place and be shared by both, with the conversion behaviour unchanged.

Today both backends define an identical Utf8SequenceLength in an anonymous namespace. It reads the lead byte: 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. It returns 1 if the sequence would run past the end of the text or if any following byte is not a continuation byte. The iconv converter's error callback uses it to decide how far to skip after writing one replacement. The Windows loop uses it to cut each piece it hands to the system converter. Two copies of this rule in two files is the real problem, because the promise that a file reads the same on both platforms depends on them matching.

I'll move the function into the shared UTF-8 module next to DecodeUtf8 and IsValidUtf8 and name it Utf8SequenceSpan. The name says what it measures: a span judged from the lead byte and its continuations, not a check that the bytes form a valid character. Overlong three-byte and four-byte forms still count as whole spans, and that is fine for a skip. I'll write the continuation test with the module's existing IsContinuation helper instead of the inline mask. I'll also document in the header that the text must not be empty, since text[0] is read unguarded. Both call sites then include Utf8.h. A test should pin the returned lengths: 1 for a stray continuation byte, 1 for a truncated sequence, 1 when a lead byte is followed by a non-continuation byte, and full lengths for well-formed 2-, 3- and 4-byte sequences.